Str applied to a Currency value with a width but no decimals ignores the width when choosing digits: it always prints the exponent form with all 19 digits, and the result only gets left-padded when the width is larger. Str and Write on Extended, Double and Single are being changed so that a width narrower than the full exponent form drops digits, down to a minimum of two. Currency should do the same, so that Str(c:w, s) and Write(c:w) match the float behaviour and Delphi's output.

Right now strCurrency takes only the value and the decimals. With decimals of 0 or more it returns the fixed form. Otherwise it formats toDecimal(c, kMaxCurrencyDigits, kAnyDecimals) in exponent form with a two-digit exponent, and puts a space in front unless the text starts with '-'. The __StrCurr wrapper reads the width only after that, and only to pad on the left. So a narrow width never shortens anything.

I'll pass the width into strCurrency and derive the precision from it the same way strFloat does. Currency's exponent has two digits, so strFloat's frame of 5 + expDigits gives width − frame + 1 = width − 6 digits, clamped below at 2 and never above the 19-digit maximum. The precision has to go into both toDecimal and formatDecimal. Otherwise the rounding would happen at 19 digits and the text would be cut at fewer. The fixed path ignores the width beyond padding, same as before.

The tricky part is telling "no width" apart from "width 0". The compiler now passes kNoWidth (INT32_MIN) when no width is written, rather than the 0 it passed before. Any written width of 8 or less, even 0 or a negative one, therefore narrows to the two-digit floor, while an omitted width keeps all 19 digits. formattedNumber sends Write through the same __strcurr path, so Write gets this behaviour too. Tests should pin down: no width gives the full form; a width just under the full length drops one digit and rounds correctly; widths 0 and negative give two digits; an explicit decimals value ignores the narrowing; and negative values keep their '-' instead of the leading space.